The film solver can only answer one question: the resistance between the + and − electrodes for 1 A fed into +. The new "Anschlüsse" analysis needs more. It has to tabulate resistances between any pair of terminals, including painted taps like A. It has to give four-point values, where current flows between one pair and voltage is read across another. It also has to let a user probe between arbitrary cells. Today none of that can be computed.

Today compute(film) numbers the nodes from the film's materials alone. It factorises the system and solves for 1 A into the positive electrode, so the conductors are always the two electrodes. The numbering sits inside the solver with no way to read it. For a table of terminal pairs I need to choose which conductor is the source and which is the reference. So I add an overload of compute that takes a Conductors value. The old one forwards to it with MaterialConductors(film). Impl stores the conductors so that cut() renumbers with NumberConductors and keeps the same choice. A Conductors whose of_cell does not have one entry per cell is a caller error, and I throw invalid_argument for it.

Four-point values and the probe need potentials for other current patterns on the same factorisation. potentials_for takes one current per corner. It sums the currents on each corner's node and solves. It returns 0 at the reference (kGroundNode) and NaN for corners with other negative node values. It returns an empty result unless info() is Ok, and throws on a size mismatch. It uses the shared workspace, so the header says it is not for two threads at once. Exposing numbering() lets the caller locate corners. The UI test pins down the behaviour: 0.5 and 1.5 Ohm for the pairs, and 1 Ohm for the four-point value.